When the programmer-information query fails partway, some failure paths leave the serial port open and held, while others close it. That means a later command, or another program, can find the port still claimed by a query that has already given up. A failed query should always release the port. Where the exchange is normally ended by sending ESC to the board, that byte should still go out before the port closes. The board tests should check this in every failure case, and should follow the move of commands off the old session object.

Today the board tests call the commands through the session object: `OnProgrammerInfo(*session)`, `OnUpdateFirmware(*session)`, and `ReadProgrammerInfo(*session, ...)`. They inspect `session->link` and `session->programmerIdText`. The parameterised failure test, `ReportsAndLeavesThePort`, gives each case a `portOpen` flag and asserts that `session->link.connected()` equals it. That means the suite currently accepts some failures leaving the port open. In `ReadProgrammerInfo`, for example, a missing or zero length byte reports 1033 and returns without calling `board.EndQuery()`. The later failures, on the identification text, the bootloader text and the serial number, do call it. The outcome therefore depends on which reply went wrong, and that is the bug.

The command code is moving from `Session` to a `CommandContext` that carries the link, the protocol and the board state. The tests have to move with it. I'll call through `Ctx()` and read the link, the connection's `portPath` and `programmerIdText` from `programmer`, which is where the board state now lives. The assertions themselves stay the same: message texts, status texts, the firmware bytes received, and the "25 40 3F 4E 76 1B" exchange ending with ESC on the info box.

For the failure table, I could keep the `portOpen` flag and set every row to false. But a flag whose value never varies says nothing. What actually differs between the cases is whether the query ends the exchange with ESC before it closes the port or stops without it. So the field becomes `leftWithoutEsc`, and the test becomes `ReportsAndClosesThePort`. It asserts that the link is disconnected in every case, and that the last byte the host sent is 0x1B exactly when `leftWithoutEsc` is false. Checking only the last byte, not the whole sequence, keeps the test focused on how the exchange ended and independent of the probe bytes before it.

There is a timing edge. The ESC is sent without waiting for any reply, so when the command returns, that byte may still be on its way to the simulated board. Reading `HostBytes()` straight away could miss it. When an ESC is expected, I'll wait for one byte more than has already arrived. I still need to confirm that `WaitForHostBytes` gives back what it has once it times out, in case the ESC had already landed. I'll also `ASSERT_FALSE(sent.empty())` before looking at `back()`, so a case where nothing was sent fails cleanly instead of reading past the end. The failure output prints the bytes in hex so a wrong ending is easy to read.

Beyond the tests, the query itself has to close the port on every early return, including the length-byte failure. That is probably best done by having the `BoardConnection` scope release the link whenever the query did not succeed. The `INSTANTIATE_TEST_SUITE_P` rows need their last field rewritten for the new meaning; this is not a plain inversion of the old flag, so each row needs checking against whether that path actually sends ESC. The test comment should say plainly that no failed query leaves the port held.

The tests should pin down that the port is closed after every failure in the table and that ESC is the final byte exactly where expected. The existing single cases should keep showing `programmer->link.connected()` false after the bootloader refusal, after the missing serial number, and after a successful info box.